Adding a state's clock box to a stored set is slow. For each active clock, AddClockIntervals builds a separate interval diagram and conjoins it with the discrete cube. That is one full apply per clock on every stored state, so it grows with the number of clocks. I want the widened state built directly as one diagram, with the same meaning as before: the discrete values plus each active clock within its interval. The work should stay roughly linear in the number of bits.

At present AddClockIntervals starts from DiscreteCube(state). For each active clock it asks ClockInterval for [start, end], builds a range diagram over that clock's bits with getBddFromExpression, and conjoins it with BddManager::And. The clock bit runs never overlap each other or the discrete bits, so all those And calls do is stack independent constraints. Each one still costs a full apply, and this happens on every stored state. I want the manager to build the whole box in one bottom-up pass. It takes the discrete cube as an entries array (written by WriteDiscrete into scratch_) plus a list of range runs, one per active clock, with the clock bits left free in the cube. At each run it builds the at-least, at-most and between chains over the run's bits, from the last variable upward, on top of whatever lies below.

I'm putting the box construction in a separate BoxDiagram(state, starts, ends). That way a caller that already knows the intervals can get the diagram without OR-ing it into a set, and AddClockIntervals becomes: fill starts and ends from ClockInterval, then Or. ClockInterval also goes into the public header so callers can compute those intervals. The clamping has to match getBddFromExpression exactly: a negative min counts as 0, a max above the largest code is clamped to it, and an empty range gives Zero(). A test should check, over several clock counts and interval edges (including the full range, a single value and a range touching the top code), that the new diagram equals the old DiscreteCube-and-ranges conjunction. It should also check that zero active clocks gives just the discrete cube.